The main window's widgets and actions still have opaque names such as TFrmMain, N6, UPS1, Panel1, bsSkinCbxID, bsSkinPageControl2 and bsSkinTabSheet1..6. Nobody can tell what a member is without looking up where it is built, and the tests that drive the window are just as unreadable. I want the window class and every layout member, along with their Qt object names, to be named after what they are, such as the left panel, the main-UPS combo box, the page tabs and each page. Behaviour must not change.

Right now the test that checks that a larger font cuts no caption works through monitor.Main() as a TFrmMain reference. It picks a main UPS through ui.bsSkinCbxID and measures ui.Panel1. It walks the five pages bsSkinTabSheet1, 3, 5, 4 and 6 through bsSkinPageControl2. The numbers in those names say nothing about which page is which, and the order 1, 3, 5, 4, 6 only makes sense once they are read as module, alarm, digit, meter and chart. Renaming only in the tests would leave them out of step with MainWindowLayout, so the rename has to start in the layout and window class and spread outward.

I'll rename the class to MainWindow and its header to main_window.h, and update includes to match. In MainWindowLayout, members get descriptive names, for example LeftPanel, MainUpsBox, PageTabs, ModulePage, AlarmStatusPage, DigitPage, MeterPage and ChartPage. The strings passed to Named() and setObjectName change with them, for instance MainSplitter and MenuBar. Anything that looks widgets up by object name with findChild needs checking. "PageScroller" already reads well and stays as it is.

This test keeps exactly the same logic. It still cycles main UPS addresses 1, 3, 1, still expects the left panel width to stay stable, and still expects no vertical scroll bar on any page. The screenshot test and any other code touching these members must be updated the same way, or the build fails. That compile failure is the useful check here: a clean build plus unchanged test results shows the rename is complete and changes nothing.